The curve-picture painting code, its header, the curve panel, the command-line plot path and their tests no longer match the project's configured clang-format style. Some lines run past the column limit, and others are broken earlier than the formatter would break them. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and review gets harder. I want these files brought back in line with the formatter's output, with no change to behaviour, drawing output, messages or test expectations, so that later changes diff cleanly.

In the painter source, several statements are written longer than the formatter allows. The two drawLine calls in drawMarkLines that draw vertical and horizontal mark lines across the plot are each on one line. So are the LegendEntry initialiser in legendOf and the labels.occupy call for dot marks in paintCurve. Other spots go the other way and are wrapped where the formatter would keep them joined or wrap them differently. The writeCurvePicture definition breaks its parameters after `sheets`. The notesHeight assignment splits `.height()` and `+ 4` across three awkwardly indented lines. The drawText call for the volts tick labels opens a parenthesis and drops everything to the next line. The range-for over the three candidate x positions for horizontal mark labels splits its initialiser list. All of this looks like hand formatting that was never put through the formatter.

The same pattern turns up elsewhere. The header declaration of writeCurvePicture wraps at the same place as the definition. The CurveTexts constructor has an empty body spread over two lines where the formatter collapses it to `{}`. The CurvePanel constructor puts its initialiser list on a second line, and the heading built in CliTool::plot chains `.arg` in a hand-aligned way. The tests for the painter, the professional view and the CLI plot each have a line or two that are either too long, such as the EXPECT_TRUE on the ThrottleStartPosition message and the "does not say which controller" check, or wrapped unnecessarily.

I could fix only the overlong lines by hand, but that would leave the under-wrapped ones, and I would be guessing what the formatter wants. The right move is to run the project's clang-format configuration over every affected file and take its output as it is. That way the next formatter run is a no-op. It also keeps the header declaration and the source definition of writeCurvePicture wrapped identically, which would be easy to miss if I did this by hand. I also keep the scope to formatting. I am not renaming, reordering or "tidying" anything else while I am in there, because mixing that in would defeat the point of a clean, reviewable change.

The thing to watch is that only whitespace and line breaks move. Several expressions are dense, such as the notesHeight computation with its boundingRect over a 1e6-tall rect plus 4, the drawText rectangle offsets built from lh, and the three dx candidates. A careless manual touch-up there could drop or swap a term. I will compare the token streams before and after, or at least re-read each of those statements, to confirm that every operand, constant and argument order is unchanged. String literals in the tests, the ThrottleStartPosition message in particular, must stay byte-for-byte the same, because the assertions search SVG text for them.

Because this changes nothing observable, no new test is called for. What must hold is that the existing suites still build and pass without any edit to their expectations: CurvePainterTest, ProfessionalViewTest and CliPlotTest. That confirms no literal or argument shifted. A format check run in dry-run mode over the touched files should then report no differences.

Other files in the project may carry similar drift. I will probably run the formatter across the tree to see, but I will only include what the formatter actually rewrites, and I will leave any wider sweep for its own change if it grows large.